When a user types a file name without an extension into the open-file dialog, the name is taken as typed, so the expected file type's extension never gets added. The open dialog should supply a default suffix the same way the save dialog already does.

Today the dialog interface's openFileName takes only a parent and a filter. The widget implementation calls the static QFileDialog::getOpenFileName, and that offers no way to set a default suffix. saveFileName already takes a suffix and builds its own QFileDialog. I want openFileName to take a suffix too. In WidgetDialogs I will build a QFileDialog the same way: accept mode open, file mode ExistingFile, and setDefaultSuffix with the given suffix. It returns the first selected file, or an empty string if the user cancels. The convenience static function can't do this, so building the dialog directly is the natural way, and it matches the save path.

Every override has to change with the pure virtual: WidgetDialogs, the ScriptedDialogs test double, and every caller, which still need checking. ScriptedDialogs should record the filter and suffix together, joined with '|'. That lets a test check that each caller passes the right suffix, including when a caller passes an empty suffix.